Test suites in the single test program each register their classes in their own way. The story and multimedia suites re-register animation and story classes before any test that finds them missing. The player application scope re-registers framework and story classes by hand when the class list is empty. I want every suite's classes registered in one consistent order, framework first, the way the libraries and the player do it in the real program. Then tests stop depending on which suite happened to run first.

Right now the story test support header does too much. registerStoryTestClasses checks isClassNameRegistered("KSprite") and calls kksRegisterAnimationClasses if that is missing, then registers the story classes and LumoApplication. The story suite hooks that into registerBeforeEachTest keyed on "Tape". The multimedia suite does the same with "KSprite". PlayerApplicationScope's destructor releases both applications, and if KClass::getFirst() is null it rebuilds only the framework, animation and story classes and LumoApplication. So after that scope, any other suite's classes are gone. Registration also depends on sentinel class names and on test order.

I'll have each suite declare its registrars with K_REGISTER_SUITE_CLASSES from tests/support/SuiteClasses.h. That puts them after the framework's, in declaration order. The story suite lists the animation registrar before registerStoryTestClasses, because an actor is a sprite. registerStoryTestClasses then drops its KSprite guard and the AnimationClasses and FrameworkClasses includes. The scope's destructor calls registerAllTestClasses, which restores the whole set and not a partial one. RegisteredForEachTest.h probably has no users left and needs a look before I remove it. A test should show that after a PlayerApplicationScope ends, both animation and story classes (KSprite, Tape) are still registered.